The SQLite wrapper's comments and layout have some loose ends. The note on the kept-statement limit says an extra statement is handled "as before", which only makes sense against history. A stray namespace close-and-reopen splits one anonymous namespace in two. Clean both up so the file reads plainly on its own.

Near the top, the comment on kBehalteneAnweisungen says that at most that many statements stay prepared per connection. It says one beyond them is "prepared for its one use, as before". The "as before" points at some earlier state of the code that a reader today cannot know. What it should say is what actually happens: the statement is prepared for its single use and then finalized. Further down, right after ZeileUebernehmen, the anonymous namespace is closed and a new one opened at once, before the helper that picks a statement for SqlMitWertenAbfragen. Both are the same unnamed namespace, so merging them changes neither linkage nor behaviour. It only removes a seam that suggests a boundary where there is none.

Neither edit touches generated code, so there is nothing new to test. The existing tests should still compile and pass. I should still check that the finalize-after-use wording matches what the statement-choosing helper really does for a statement that finds no room. Other comments across the project are getting the same history-free rewording.